The run-test fakes don't match the project's formatting rules, and neither do a few related sources. The include block is out of alphabetical order. Some one-line setters pack two statements into a single brace pair. Trailing member comments are out of alignment, and wrapped parameter lists don't line up under their opening parenthesis. Running the formatter on any of these files produces unrelated churn that buries real changes in review. I want the fakes, and the other files the formatter touches, to conform to the configured style, with no change in behaviour.

In the fakes file, `run/RunState.h` is included first among the `run/` headers, ahead of `ResultFiles.h`, `RunContext.h` and `RunSite.h`, so the block is not sorted. `FakeGauge::setRange`, `FakeRunWindow::showWorkerItems` and `FakeLauncher::forget` each put two statements inside a one-line body. The trailing comments on `FakeRunSite`, `FakeResultFiles` and `FakeLauncher` members sit at uneven columns. The continuation of the `joinItemFiles` override is indented to an arbitrary column instead of under its opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits. So whoever next edits the file and formats it gets a pile of whitespace noise mixed into their real change.

The cause is that these files were written or edited without the formatter being applied. The same drift shows up beyond the fakes. There are wrapped signatures of `JoinItemFiles` and `AddCommenterCities`, and the `joinItemFiles` pure virtual in the `ResultFiles` interface. There are also the `JoinResult` and `HarvestSettings` comment columns, and some over-long lines and a long `INSTANTIATE_TEST_SUITE_P` block in the run-controller test. I could instead exempt the test directory from formatting or loosen the rules. That would leave two styles in one codebase and hide the same drift in production headers. The better fix is to run the formatter over the affected files and accept its output as-is, without hand-tuning. Then the next format pass is a no-op.

The only edit that could change meaning is the include reorder. Moving `RunState.h` after `RunSite.h` matters only if some header silently relies on something `RunState.h` pulled in first. The headers are probably self-contained, but the build is what confirms it. Everything else is whitespace, line breaks and brace placement. The bodies of `setRange`, `showWorkerItems` and `forget` keep the same statements in the same order. I also need to make sure that wrapping the Cyrillic message strings in the failure cases leaves the literals themselves intact, since the tests compare them exactly.

Because the interface declaration and the fake's override are both re-wrapped, they should come out aligned the same way. The free-function declarations and definitions of `JoinItemFiles` and `AddCommenterCities` should also stay matched between header and source. I will keep every comment's wording unchanged and only shift its column, so the documentation of `JoinResult::notDeleted`, `HarvestSettings::delayMs` and the rest still reads the same.

No new test is needed, because nothing observable changes. What pins this down is that the whole project still compiles and the existing run-controller and run-failure suites pass unchanged. That covers the instantiated `RunFailureTest` cases whose message strings were re-wrapped. A format check over these files should then report nothing left to change.